The scrolling-cursor layer keeps a full CursorState of its own inside each statement context. That state carries the options, the position, the back-end handles and a row cache, alongside the one the statement layer already owns. The two copies can drift apart. Freeing the context also has to free a row cache the layer barely uses. Give the layer only what it actually relies on: the cursor options as the back end took them, where the cursor stands in its result, and the back-end connection and statement handles. Behaviour of prepare, analysis, cursor-type fallback and static fills must not change.

Today every ScsContext embeds a whole CursorState as `ctx->cs`, set up through CUR_StateInit and released through CUR_StateFree. Everything this file does reads or writes pieces of it. It reads cursor type, concurrency and keyset size when choosing an engine, and it downgrades them in scs_p_ChangeCursorType, concurrencyReadOnly and forcedDecline. It uses the driver statement and connection handles for Prepare, SetOption, GetColDescs and AllocStmt. It resets the position in dropResult. scs_p_AnalysisReset also frees `cs.cache`, a row cache this layer is carrying around. The task says the statement layer already owns the CursorState of each statement, so a second full copy here duplicates state and invites disagreement.

The header is being split into a CursorOptions struct (rowset and keyset size, cursor type, concurrency, plus the mode and key-info options) and a CursorPlace struct (row count, position, absRow). CursorState then derives from both. I'll hold those two pieces separately in the context as `opts` and `place`. The handles and `dynSensitive` become plain members, since the options struct has no handle fields. I prefer this over keeping `cs` and ignoring half of it. If the type stays, nothing stops someone touching its cache or request fields again. Separate members make the compiler point at every use.

Most of the work is renaming. Cursor type, concurrency and keysetSize move to `ctx->opts`, and the driver handles to `ctx->drvStmt`/`ctx->drvConn`. The CUR_PosReset call in dropResult now takes `&ctx->place`, and the static fill passes `&ctx->place.rowCount` to SS_GetRsltSet. keepsRowVersions and scs_p_CtxFree test `ctx->dynSensitive`. scs_p_CtxInit replaces CUR_StateInit with CUR_OptionsInit on `opts` and CUR_PosReset on `place`, then stores the two handles. CUR_StateFree disappears from scs_p_CtxFree, and the RS_Free of the cache leaves scs_p_AnalysisReset, because there is no cache left to free. The init no longer receives the lower binding or the trailing null argument. Anything that relied on the state remembering the binding should probably take it from ScsLowerBinding(), as rvcBind already does. That still needs a look across the layer.

The edge cases are the downgrades. scs_p_ChangeCursorType must keep switching keyset or dynamic to static, and any non-read-only concurrency to read-only. It must also update the recorded options only after the driver SetOption succeeds, so a failed switch still returns ERR_NOT_CAPABLE with the options untouched. scs_p_AnalyseCursorStmt re-reads `type` after the aggregate fallback and reads typeNow/concNow again before hunting key columns. Both reads must now go to `opts`, or a stale type picks the wrong path. scs_p_OptionsSync writes the back end's answers into `opts`. The reqCursorType/reqConcurrency fields vanish from the options struct, so I need to confirm nothing in this layer still reads them.

Other files change with this. The static-set code moves to `place.rowCount` and `drvStmt`, and the context header needs the new members. CursorState users elsewhere keep compiling, because the struct still exposes the same option and place fields through its bases. The handle and cache fields that used to be in CursorState need checking, though.

Tests should pin the behaviour down. A keyset or dynamic cursor over an aggregate query must still end up static and read-only. A forced-static statement that is not a read-only SELECT must decline to forward-only. A static cursor must report the same row count after its fill. A dynamic cursor on a connection that reports row versions must still delete its row versions on free. Creating and freeing many contexts must not leak now that no row cache is allocated.